The import dialog's load path assembles its own notes and finishes the load differently from File ▸ Open and the batch runner. Opening the same data three ways can leave the coordinate boxes and the post-load state inconsistent. Import should load and report exactly like the other entry points.

Today ImportClick sets the increment, forgets the last store, and calls LoadObservations with the dialog's observations. It then concatenates imported.notes with read.messages by hand and calls a parameterless FinishLoad. Open Data and the batch runner are moving to a shared LoadFile service that returns a LoadReport, and FinishLoad now takes that report. So the import path has to follow, or it stops compiling and drifts further apart. The batch runner used to call ApplyNewObjectDefaults and ApplyLoadedNightState itself; that work probably moves into the service now.

I'll call LoadImported with the whole import result, so the import notes travel inside the report. ShowLoaded gets report.Notes() instead of my hand-built vector, and FinishLoad(report) closes the load. I also reset the coordinate boxes before loading, as Open Data now does. A test should check that the import notes and the read messages both reach ShowLoaded in the same order as before, and that FinishLoad receives this report.